Searching a very large input with "remove duplicates" turned on slows down badly once each thread holds millions of links. Every link is checked against a lookup table, and once that table outgrows a core's cache, nearly every check misses it. We want duplicate removal to stay fast on inputs with millions of links. The final list must be exactly what the per-link lookup gives. When links are handed on one by one as they are found, they must still come in the order found. Stopping at an end-of-input mark and reporting progress must behave as before.

Today `Run` puts the output list into unique mode with `SetUnique(options_.removeDuplicates)`. `ScanInParallel` does the same for each thread's own list. Every insertion then goes through the lookup. Each thread sorts its own list, and the lists are merged afterwards. The lookup is fine while it is small, since then most links found are duplicates and a hit is cheap. Past some size, each probe misses the cache. That is where the time goes on big inputs.

The list type is gaining a batched unique mode, `SetUniqueInBatches(batchBytes, lookupLinks)`. It keeps the lookup until `lookupLinks` distinct links are held, and after that it gathers sorted runs. The catch is that the items then come out sorted, not in insertion order. So in the engine I choose the mode in one place, a `MakeUnique` helper. It uses batches only when duplicates are removed and there is no `onLink`, because links handed on in order need the lookup. Otherwise it falls back to `SetUnique(options_.removeDuplicates)`. The batch size and lookup threshold come from the new `SearchTuning` fields when they are set, and from the engine defaults when they are 0. Both `Run` and the per-thread lists in `ScanInParallel` go through this helper. Choosing the mode at each call site would let the two paths drift apart.

The hard part is the end-of-input cut. Threads may scan chunks past the chunk holding the 0x1A. The current code records each worker's first item from such a chunk in `keepItems`, then calls `TruncateInserted` to drop it and everything after. That relies on items staying in insertion order, and batched lists break that rule. I could try to track which chunk each run came from. Instead, when something was scanned past the end and any list is `InBatches()`, I throw those lists away. I reset `found` and `cappedPasses` and scan again on `bytes.substr(0, chunks[lastChunk].end)`. That prefix cuts into the same chunks, and no chunk follows the last one, so the second pass cannot overshoot. A 0x1A inside a huge input with millions of links is rare, so paying for a second scan there is fine.

The rescan must not move the progress bar backwards. `ScanInParallel` therefore takes an optional `inputLength`. A nonzero value means "reading again". Worker 0 then stops calling `SetReadBytes` mid-scan, and at the end the bar is set to the full input length rather than the prefix size. On a first pass, `inputLength` defaults to `bytes.size()`, so behaviour there stays as it was.

Some edge cases need care. A list that already holds items falls back to the lookup inside `SetUniqueInBatches`. That matters for `Run`'s list only if it is not empty, and it is cleared first. After the scan, `SetUnique(false)` ends the runs and merges them into sorted items. That happens before `TruncateInserted`, which gets `keepItems` of -1 on the batched path because it rescanned. Lists that never reached the threshold are still in insertion order, so truncation stays correct for them. `Absorb` ends the runs on both sides. When `stopAtEndOfInput` is off, tests force overshoot, which exercises the rescan.

For tests, the list-level property is that batch mode yields exactly what lookup mode yields. That should hold across batch sizes from tiny to huge and across thresholds, including empty texts, long texts that stay with the lookup, and repeats within a batch. At the engine level, a test should use small tuning values and `stopAtEndOfInput` off, with a 0x1A mid-input. It should check that found counts and links match a single-threaded run, and that progress ends at the full length.